In scan mode with the trigger on between lines, a line whose first frame arrives damaged but with its header intact gets placed wrongly. It ends up uncertain or one shot off, when that header's count should place it. Separately, a cut frame whose bytes contain the header of a later frame is settled as one frame. The later frame then goes unrecognised. Both cases should settle the way the model expects.

Right now note_damaged hands any shot that follows last_shot_ and sits inside the floor to note_lost_at, whatever mode we are in. For the first frame of a scan line, scan_firstallz is still negative, and that frame's count is the only thing that can anchor the line. Passing it through the general lost-shot path therefore leaves the line uncertain or one step off. So I want a special case for scan_mode with scan_firstallz < 0. It marks the nslot shots ending at shot_count(shot + nslot - 1) lost with lose_shots, commits that count directly, and returns. I'm also turning the guard into an early return to keep things flat, and it keeps the same meaning as before.

In settle_cut_frame, once the header is whole and no more bytes are waiting, I first look for a later frame header within the bytes using next_frame_in. If one turns up, the current frame was damaged and the later one was cut short. I note the damage at allz_at(0), consume up to the later header, reset kopfoffset, and recurse so the later frame settles on its own terms. Tests should cover several damaged first frames (lost bytes, cut at 100 and 63, longer, whole) with gaps of 1 and 3 shots, near the count wrap. They should also cover a run's frame followed by a last frame cut to its header. The generator can now produce trigger-on gaps without the old restriction.